The export check and the export options carry the SAF-T file version as a bare integer, 3 or 4, that stands for 1.03_01 or 1.04_01. Any other number slips through unnoticed, and callers have to remember the mapping. The version should be a typed value that names the schema, so a wrong one cannot be passed.

Today CheckExportedFile takes `int versao` and returns an unverified result unless it equals 4. Its header comment spells out the mapping (3: 1.03_01, not checked; 4: 1.04_01). The command line and the benchmark each turn the schema text into 3 or 4 themselves, and the export window turns its combo index into 3 or 4. The benchmark even reads the version back with atoi. Any integer compiles, and a 5 or a 0 is quietly treated as "not checked". I want the existing SchemaVersion enum from saft/SchemaVersion.h in the signature instead, with kV103 and kV104. Then the header includes that file, the check compares against kV104, and the comment only needs to say that 1.03_01 is not checked.

Everything that passes the version has to change with it. That means the options' field (versao becomes schema), ExportCommand's parsing and CheckWrittenFile, ExportWindow's combo mapping and CheckWrittenFile, and the benchmark. The benchmark's children should take the schema text rather than a number. The tests should call the check with kV104 for the broken and valid cases, and with kV103 to pin down that the file is left unverified and that the message names 1.03_01.